Commands typed while the engine is searching that are not one of the recognised search commands are silently dropped today. Examples are "remove", "edit", "undo" outside analysis, or UCI "position". They should instead run once the search finishes, in their order among the input lines, so that no user command is lost.

Right now PollInputDuringSearch sends each polled line through HandleLine. That handles stop, isready, moves, new, force and the other game words. Anything else falls through to `return false`, so the line is thrown away, as the header comment says: "Other lines are dropped." HandleLine also catches "undo" every time and sets UndoRequested, but only the analysis loop acts on that flag. The plan is to hold each unrecognised line for the command loop and let it run after the search returns. Outside UCI, holding a line also ends the search, pondering included, because commands like "remove" or "edit" refer to the board as it stands. Under UCI the interface sends "stop" when it wants the search ended, so there the search carries on. "undo" should set UndoRequested only when AnalysisRunning. Elsewhere it is held like any other command.

The polling has to skip lines that are already held, otherwise it would read them straight back. The held lines need a limit. A line that does not fit gets a short "ignored" message. ThinkAndMove must not start pondering while lines are held. A test should check that held lines are handed out before newer input, to whole-line and character reads alike, that polling passes over them, and that the limit is enforced.